When a page shown in a web dialog calls window.close(), the page goes away but the dialog stays open as an empty frame. The user then has to close a blank window by hand. Closing from inside the page should close that dialog, the same way its close button does. Any other open dialog and the main window must stay open.

Today JsCefDlg::setUp wires only the title bar's close button to close(). The page view made by kivra::makePageView reports when its page asks to close, through CefWgt::pageCloseRequested, but nothing in the dialog listens to that signal. So a script's window.close() takes the page down and leaves the frame behind. The simplest fix is to connect pageCloseRequested to JsCefDlg::close, so both exits go through the same path. Closing the page view alone, or hiding it, would still leave the empty dialog. Other code that listens for the signal, such as the self-test's dialog page, can probably keep relying on it.

A test should open two dialogs on the same page and have one of them call window.close(). It should check that only that dialog is destroyed (a QPointer going null), and that the other dialog and the main window stay visible. The script that calls close needs to run from a setTimeout, so that runJs still gets its result back before the page goes.